Loading the library's settings has some rough edges. If memory runs out while the settings file is read or parsed, an exception escapes from loading instead of producing the usual "cannot read settings …; using the defaults" warning. A telemetry folder with non-ASCII characters may not come back as the path that was saved. A key repeated in the file should resolve the same way the other settings reader resolves it. The Polish warning should carry the system message in Polish, not in English. The user should always end up with working defaults and a readable warning in both languages.

Today `load_settings` builds the defaults, reads the whole file with `read_whole_file`, and parses it with `parse_json(bytes->view())`. Then it walks the known keys and collects bilingual warnings. A missing file, or a path component that is not a directory (`ENOTDIR`), stays silent. Any other read error becomes one warning built from `bytes.error().message()`, and that single English string goes into both the English and the Polish text. Paths are shown with `path_display`. The telemetry folder is rebuilt with `std::filesystem::path(v->get<std::string>())`, which treats the stored bytes as the native narrow encoding and not as UTF-8.

The main gap is allocation failure. A very large file, or a parse that cannot allocate, either throws `std::bad_alloc` out of `load_settings` or is reported as a broken document. It should be treated as an unreadable file: defaults plus the W1 warning, with the reason "no memory". `read_settings_object` and `parse_index` elsewhere now do the same: they check `out_of_memory` on the parse error and catch `bad_alloc`, mapping both to `OsError::no_memory()`. Settings loading should match that.

To catch the exception without tangling it with the key-by-key logic, I move the body into a helper in the anonymous namespace, `read_settings_file`. It takes the path and a `Settings` by value. `load_settings` builds the defaults once, calls the helper inside a `try`, and in the `catch` returns those same defaults with the unreadable warning. A function-try-block, as `read_settings_object` uses, would not give the handler the already-built defaults, so the explicit `try` is cleaner. The helper is defined after `load_settings`, so I forward-declare it in the first anonymous namespace and reopen the namespace for the definition. The W1 text is needed in three places: a failed read, an out-of-memory parse, and the catch. I factor it into `unreadable_warning`, which takes the shown path and an `OsError`. It uses `message_in(Language::En)` and `message_in(Language::Pl)`, so each language gets its own system message.

Parsing switches to `parse_json(*bytes, JsonRules::Map)`, because `read_whole_file` now returns a `std::string`. With map rules a repeated key's later value counts, the same as `read_settings_object`. Otherwise the two readers of one file could disagree about a duplicated key. Paths are shown with `path_to_utf8` in the warnings and in the "using …" default folder text. The stored telemetry folder is read with `path_from_utf8` through `get_ref`, so the UTF-8 text in JSON becomes the same path that is written back. Other readers, such as the exclusion list and the index sources, make the same switch, which keeps them consistent.

The behaviour that should not move stays as it is. A missing file and `ENOTDIR` still return the defaults with no warning. A genuine syntax error still gets its own message from `display()`. The out-of-memory check comes before that branch, so a failed allocation is never called corrupt. The empty-folder fallback and the per-key warnings keep their order and their wording.

Tests should pin down several cases. A settings file where `telemetry_dir` appears twice must use the later value. A non-ASCII telemetry folder must round-trip to the exact path. An unreadable file (for example a directory at the settings path, or no permission) must give defaults and a warning whose English and Polish texts each carry the matching language's system message. A missing file and a non-directory parent must stay silent. If the project has a way to make allocation fail, a test should also check that this yields the unreadable warning with defaults and no exception or "invalid" message.